The sibilance detector misbehaves when the host runs at low sample rates. Its detector band sits around 4 kHz, which at 8 kHz lands on Nyquist and at lower rates goes past it. In that range the output can probably blow up or turn non-finite over long stretches of hiss, and at 8 kHz the detector can fail to respond to content just below Nyquist. The output should stay finite and bounded at any plausible rate (6 kHz through 11.025 kHz at least), the gain should stay within 0 to 1, and at 8 kHz the restore should still open.

The detector is built around a band near 4 kHz, and the restore path adds high-passed hiss back over the delayed talkbox signal, at most 0.7 of it. That arrangement is fine at normal rates, but I suspect the filter design takes the 4 kHz centre as given. At 8 kHz the centre equals Nyquist, and at 6 or 7 kHz it is above it. Coefficients computed that way are probably degenerate or unstable, so a long run of hiss can grow without limit or produce NaN. The gain follower then sees garbage and may leave the 0 to 1 range. The same placement also makes the band deaf at 8 kHz, because nothing real is left where it is centred.

I want the band frequencies limited relative to the actual sample rate inside the detector's prepare, so that the band always sits safely below Nyquist. A check that only catches NaN afterwards, or a branch that turns the detector off at low rates, would not do. Muting would keep things bounded, but a 3950 Hz tone at 8 kHz is sibilant content the user expects to be restored. Moving the band keeps the detector working. I still need to look at how the high-pass used in the restore path and the envelope follower get their coefficients, since either may have the same problem.

The tests should cover both failures. A parameterised case over 6000, 7000, 8000 and 11025 Hz feeds 20 seconds of loud white noise as the voice and a 300 Hz sine as the talkbox. On both channels it checks that no sample is non-finite and that the peak stays under 1.5, the talkbox level plus the 0.7 cap on restored hiss with some margin. It also checks that the gain stays within 0 to 1. A second case at 8 kHz feeds a 3950 Hz sine into a cleared buffer and requires the gain to rise above 0.9, so the fix cannot pass just by making the band silent.